Importing a Timewarrior (and likely other) export fails when it contains a zero-length interval, meaning a timer started and stopped at the same instant. Such intervals are common in real exports, so a whole file can be refused over a record that carries no time. These records should instead be skipped and counted as too short, like other entries under the shortest allowed length, while the rest of the file imports normally. Open intervals should still become the running timer.

In the Planner, a record's duration is converted with limits::entryDuration right after its start time, and only then is it compared with kShortestEntryMs. The zero case probably never reaches that comparison: entryDuration probably rejects a duration of no time as a bad record and aborts the import. The existing test hid this by giving the closed interval a 400 ms length, which passes conversion and is then counted as too short.

I'll move the short-entry check ahead of the conversion and run it on record.durationMs directly, counting anything from zero up to kShortestEntryMs as tooShort and returning. I keep the lower bound at zero, so a negative duration still goes through entryDuration and is rejected as it is today. Relaxing entryDuration itself would be the other route, but it is probably shared with non-import paths where a zero duration should stay invalid, so I keep the change local to import planning. The duplicate key and project lookup then run only for records long enough to keep.

In the test, the closed Timewarrior interval gets the same start and end, so first.tooShort equal to 1 now pins down the zero-length case, and the timer assertions still check that the open interval starts once. I'll also look again at the wrong-format cases: feeding kClockify to Toggl and kToggl to Clockify may stop on something other than format detection, so I'll use kGeneric and a plain "Project,Client" header file, which should reach import.errors.wrongFormat at line 0 and nothing else.